Several rough edges show in the main window. If a message box pops up while the windows are still being built, the start-up connect can fire inside its loop before the device and dialogs exist. If the connect fails with an error, the command buttons stay disabled and the window is never handed back, and nothing marks the program as busy during the search. The delta before "U, мВ" does not line up cleanly with the U. Six-character values such as -32768 overflow their box in expert mode and run into the next value. All of these should be fixed.

Today CreateFrame starts StartTimer as soon as it wires up its timeout. The forms it needs only arrive later, through SetForms. Any modal box shown in between runs its own event loop. The 300 ms timer can then fire StartTimerTimer and start a connect against a program that has no device object or dialogs yet. The smallest fix is to arm the timer in SetForms, right after setupForm_, printProtocolForm_ and aboutForm_ are set. The header comment on SetForms should then say that the start-up connect follows from there. A test should show a box during start-up and check that no connect happens until the forms are in place.

ConnectButtonClick locks SetupButton, ConnectButton, PrintButton and InfoButton, runs the search, and only unlocks them on the normal path at the bottom. If an error escapes a step, the buttons stay disabled. ReadyShape is left showing kConnecting, and the progress bar may stay visible. I want the hand-back to run however the function ends. So I move the steps into a private ConnectSteps that returns the error text, and put the hand-back in a qScopeGuard. The guard restores the cursor, hides ProgressBar, turns ReadyShape to kFailed only if it still reads kConnecting, re-enables the buttons, and restores PrintButton to its saved state or its current one. Checking the colour instead of the message means a successful connect keeps its own colour, and a thrown error still ends up marked failed. ConnectButtonClick then only shows the box when the message is non-empty. Because the box comes after the guard has run, the window is already unlocked when the operator reads it.

While I'm there I set a busy override cursor for the whole search. The search lets events through between open attempts, not only when the status line changes, so the operator needs a sign that work is going on. The existing search test can record, at each port open, whether the cursor is busy and the connect button disabled. It should also check that pending events ran between every pair of attempts, and that no override cursor is left afterwards.

The delta before "   U, мВ" is now padded with blanks in a separate centred label, with the number of blanks worked out from integer widths. Rounding to whole blanks leaves the delta off by up to a blank's width. Instead I right-align DULabel1 and give it an indent. I take the point where U starts in the centred DULabel2: half the leftover width plus the advance of the three leading blanks, measured with QFontMetricsF. The indent is the label width minus that point. That drops the need for algorithm and std::max. A test can render both labels and compare ink spans, so that the delta's last inked column sits just before U's first.

Values use 43-pixel Arial Narrow. A string like "-32768" is wider than the 101-pixel label. I add a SetValue helper that starts at kValuePixels and steps the pixel size down until the text fits within the width minus a few clear pixels, never going below 1 pixel. It sets the font each time, so a short value after a long one returns to full size. kValuePixels also replaces the literal 43 where the value font is built. Cleared labels go through it too, and empty text fits at once.

std::abs needs cstdlib now that algorithm goes, and QApplication and QScopeGuard are new includes. The expert-values data should gain a row with six characters on both sides. The test should assert that every value's advance fits its label width.